Today a command message published with the retain flag is carried out by the bridge every time it arrives. That includes after each reconnect or resubscription, so an old command can replay on a controller long after it was sent. Commands should act only at the moment they are sent. A retained command should not be executed. The user should be told on the controller's error topic, and the stored copy should be removed from the broker so it does not return.

Right now OnMessage takes only the topic and payload. It cannot tell a live command from one the broker kept and hands back on every subscription, so a retained "set" fires again after each reconnect. The MQTT client is also changing to report the retain flag. I am adding a `retained` parameter with a default of false, which keeps existing callers compiling, and passing it through from the handler in the run loop.

For a retained command I publish an empty retained payload on the same topic, which deletes the broker's copy. The deletion comes back to us as a message too, so empty payloads have to be dropped before the retain check. A controller could be unknown, so I only log in that case and publish the error only when there is one. A retained command could arrive again before the clearing reaches the broker. To avoid naming it twice, I keep a set of topic and payload pairs, cleared once it holds 1000. Tests should check three things: a retained command is never executed, exactly one error is raised and the topic is cleared, and this still holds across a broker restart with persistence on.